Songs are currently normalised to 16-bit PCM and then turned back into floats before they go to the Vorbis encoder. That round trip quantises the audio for no reason and costs extra work. The encoder should get the scaled float samples directly, at the same peak.

Today `Buffer::toPcm16` finds the loudest absolute sample, derives a gain of `peak / loudest` (or 0 for silence), then clamps each scaled sample to -1..1 and converts it to int16. `WriteSong` takes that PCM and divides by 32768 to rebuild floats for `WriteOggVorbis`. So every song passes through 16-bit quantisation, and through an extra allocation, before a lossy encoder that wants floats anyway. I'll add a `normalised(double peak)` method that applies the same gain and returns floats. I'll pull the peak search into a file-local `GainFor` helper so both paths share it. Reusing it keeps both methods in agreement and still treats an all-zero buffer as gain 0.

The float path skips the clamp. With peak at most 1, the scaled values already stay within range. `WriteSong` then calls `normalised(SONG_PEAK)` directly. Separately, `ComposeSong` can reserve the buffer up front through a small `reserve` helper, so adding notes doesn't regrow it. A test should check that the output peak equals the requested peak, that silence yields zeros, and that `toPcm16` output is unchanged.